When a library step ends the run with its own exact message, the blueprint command can swallow or reword it whenever a catch block forgets to pass it through. Such an end should always reach the command layer unchanged, both in its text and in whether it prints as a log line. A failed blueprint run should still remove its partial output, whichever way it fails.

Today the run-ending failure is a FatalError, which derives from std::exception. Every catch of std::exception in DoBlueprint and in the configuration step of AddBlueprintCommand therefore has to call PassFatal, which rethrows it, before Fatal adds its own prefix. That is fragile: one missing call and the exact text gets reworded. The shared header now makes the run end a plain struct, RunEnd, that is on purpose no std::exception, and PassFatal goes away. So in this file the PassFatal calls simply go. The two bare catches, for the local blueprint context and for the configuration, need nothing more, because a RunEnd no longer lands in them.

The blueprint instantiation is the odd case. Its catch also cleans up the generated output, and a RunEnd would now pass straight by that cleanup. I pull the cleanup into a local lambda that swallows its own errors, since the run's own failure is the one to report. I add a catch for RunEnd that cleans up and rethrows, ahead of the std::exception catch that cleans up and calls Fatal. A test should check that both failure kinds remove the output folder, and that a RunEnd's text and log form reach EndRun untouched.